On X11, while a modal dialog from the app is open and waiting for an answer, clicking the tray icon does nothing. On other setups, a tray click during a modal dialog brings that dialog back to the front, and X11 should behave the same way. This matters most when the dialog has been buried under other windows or minimized. The user then has no obvious way to get back to it, and the app looks stuck. Any click on the icon should restore the waiting dialog, un-minimize it if needed, raise it and activate it.

Today `deliver` is the only place that handles a waiting dialog. When a gesture other than `None` arrives and `QApplication::activeModalWidget()` returns a dialog, it shows, raises and activates that dialog and returns without emitting anything. That path depends on clicks reaching the tray icon. Clicks arrive either through `onActivated` from `QSystemTrayIcon` or through the event filter that picks mouse events off the icon window. On xcb, while a dialog is modal, Qt blocks input to other windows, and the tray's icon window is one of them. No mouse event reaches the filter, so `deliver` never runs and the click is silently lost. The X server still reports the button events, so a native event filter is the one place where they are still visible.

I'll make the class a native event filter too, installed only when `QGuiApplication::platformName()` is "xcb", and removed in a new destructor. In `nativeEventFilter` I accept only "xcb_generic_event_t" events and mask `response_type` with 0x7f to drop the send-event bit. I act on `XCB_BUTTON_RELEASE` only, because that matches how the icon window's own events end a click. I also act only while `activeModalWidget()` is non-null, so normal operation is untouched. To decide whether the release landed on the icon, I compare the event's `event` window with `internalWinId()` of top-level widgets that inherit `IconWindowClass`. `internalWinId` avoids creating a native window as a side effect. The filter always returns false, so Qt keeps processing the event as it normally would.

I won't raise the dialog inside the filter. The filter runs in the middle of the window system's event processing, and changing window state there is risky. Instead I queue the raise with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after Qt has handled and dropped the event. I also won't try to synthesize a gesture through `TrayClicks`. A modal dialog makes every gesture mean "raise the dialog", so timing and double-click logic add nothing.

Both paths need the same raise logic, so I'll factor it into a static `raiseWaitingDialog` that returns whether a dialog existed. `deliver` then becomes a single condition. The helper also clears `Qt::WindowMinimized` before `show()`, because `show()` alone may not restore a minimized dialog. That benefits the existing path as well. The declarations in the header (the `QAbstractNativeEventFilter` base, the destructor, `nativeEventFilter`, `raiseWaitingDialog`) need to be added, and the build probably needs to link xcb. That still needs a look. By the time the queued call runs, the dialog may already have closed; the null check covers that case.

Tests should check that `raiseWaitingDialog` returns false without a modal dialog. With a minimized modal dialog, it should return true and leave the dialog visible and no longer minimized. A fabricated `xcb_button_release_event_t` aimed at an icon window's id should, after events are processed, raise the dialog. The same event on another window, a button press, or a release with no modal dialog should do nothing. The filter should never consume any of these events. `deliver` should still emit nothing while a dialog waits.